When a path flag such as --config or --out is given a value that starts with "~" the shell left unexpanded (because it was quoted or written as --config=~/x.toml), the tool takes it literally and ends up using a folder named "~". It should refuse such a path. The message should explain that the shell did not expand it and ask for the full path. A "~" further inside the path should still be accepted.

Today the flag parser takes a path value as written. The shell expands "~" only at the start of a word, and not in quotes, after "=", or in a config file. So "--config=~/x.toml" or "--out '~'" reaches us with the tilde still in it, and we quietly treat it as a relative folder called "~" under the working directory. Nothing warns the user. Files then turn up in an odd place, or the config is "not found" for no visible reason. I want the path flags, --config and --out, to reject any value whose first character is "~". The error should say what happened: the value begins with "~", the shell did not expand it and why, taken as written it names a folder called "~", so write the full path. I'd rather refuse than expand it myself. Expanding would guess at HOME and would hide a real difference in behaviour between the shells. The check looks only at the first character. "/tmp/~x" and "./~/x.toml" stay valid, and a user who really means a folder named "~" can write "./~".

The test should pin down both forms, separate value and "=" joined, plus a bare "~" and "~qx/d". It should check that the flag after --json is still caught, and that a tilde inside the path is let through. The daemon's own argument parsing must refuse the same way, so I check parse_daemon_args too, and I match the compact error's wording there rather than the whole text.